Repeated fills of the assembler call put once per cell, and on a fill that repeats the previous one every call still goes through an out-of-line function call. That overhead sits in the innermost assembly loop. The cheap "same cell as last time" case should cost little more than a compare and a store, with the same results for every fill order.

Today put lives out of line with the template definitions. It asserts the bounds and advances _cursor. If the recorded step at that position matches row and col and has a real slot, it just stores the value. Otherwise it overwrites or appends the step using place, which looks up the slot or queues a Pending entry. Inside a hot loop the matching branch is tiny, but the compiler probably can't inline it because the body sits in another file. I want put defined in the class body so the common branch inlines. The lookup, the pending queue and the step bookkeeping go into a separate out-of-line putAside. That keeps the inlined part small, rather than dragging find and the vector growth into every call site.

putAside now owns the step record. It writes the step at _cursor when it still exists, appends one when it doesn't, and then advances the cursor. So the fast path increments _cursor only when it matches. The header needs td/Assert.h for TD_ASSERT. place goes away. Tests should pin down several cases. A fill identical to the last one updates values without growing the pattern. A reordered fill still lands every value in the right slot. A fill longer than the last one appends steps. A cell new to the pattern is held aside, and endFill then reports growth.